In network mode, two workstations can end up with the same unit of measure stored twice. Suppose this workstation's dish dialog is open with a new unit typed. Meanwhile another workstation stores a unit of the same name. When this dish is saved, a second EDIZM row with the same NAME is inserted. The unit list then holds duplicates, and dishes point to different keys for what is really one unit. The wanted outcome is that the dish takes the unit the other workstation already stored, and no second row of that name is written.

Today StoreUnitRow, in network mode, simply inserts a row into EDIZM with the typed name and takes the IDED that comes back. It trusts that the in-memory unit list was current when the dialog decided the unit was new. That list was loaded earlier. Any unit another workstation wrote since then is unknown here, so the insert makes a duplicate name. The cause is a stale list, and nothing on the write path re-checks the server.

My fix is to look for the name inside the write's own DbTransaction, just before inserting. I query min(IDED) for that NAME. If a row exists, I set unit.ID_ED to it and return without inserting. Otherwise I insert as before and commit. I take the minimum key on purpose: the list probably picks the lowest key for a name when units are loaded, so this choice is the one a fresh load would make, and the dish stays consistent after a refresh. I could instead refresh the whole unit list before the dialog saves. That would still leave a window, and it does more than the write needs. Checking at write time, within the transaction, is narrower. I have to take care with the aggregate: min over no rows returns a row holding null, so "found" must test isNull on MID, not just whether execFirst succeeded. The early return leaves the transaction without committing; since nothing was written there, that should be harmless, but I still need to check what DbTransaction does on destruction.

The test opens a second workstation on the same database file. It adds 'порц' while the dish dialog is open with that unit typed, then confirms the dialog. The test should pin down several things: the dish's ID_ED equals the other workstation's key, only one 'порц' row exists, EDIZM grows by exactly one, BLUDO.EDIZM stores that key, and no message box appears.